When the user switches skins while the main window is in stored-case mode, the mark on the save button keeps a colour that was picked for the previous skin. On the new skin's button it can become hard or impossible to read. The mark should stay legible whenever the skin changes.

Right now the SkinMenu::SettingsChanged handler in ConnectWindows only writes the new skin settings to settingsFile_. Anything already drawn stays as it was. The stored-case mark on the save button is set through SetSaveButton, and it probably picks its colour from the button's palette at the moment it is called. After a skin switch that colour belongs to the old background. Elsewhere in the project, text colours are being made contrast-aware with a helper in qt/contrast.h, and the mark needs the same treatment whenever the palette under it changes.

The smallest fix is to call SetSaveButton(true) again from the same handler, after the settings are written, and only when storedCaseMode_ is set. Outside that mode the button shows no mark, so there is nothing to redo. SetSaveButton still needs a look to confirm it reads the current palette each time it is called. A test should switch skins while in stored-case mode and check that the mark's colour contrasts with the new button background. It should also check that switching skins outside that mode leaves the button without the mark.